The notes pane in the main dictation window can lose or misplace text. Refreshing any row, for example when priorities change on several selected dictations, puts that row's notes in the pane even when the row is not the selected one. Whatever then sits in the pane is saved into the selected dictation. Pending note edits can also be saved late or in the wrong order. Undo and redo reset the pane and its caret even when the text is unchanged. The notes pane should always show only the selected dictation's notes, and edits should land only on that dictation.

Right now `FillRow` always calls `ShowNotes` with the notes of the dictation it is filling. `FillRow` runs for whichever row needs refreshing, not just the selected one. `ChangeSelectedPriorities` calls it in a loop for each selected row whose priority changes, so the pane ends up holding the notes of the last refreshed row. `CommitNotes` writes the pane's text into the dictation found by `m_selectedDictationId`. Any later commit, or the timer behind `m_notesTimer`, can therefore copy another dictation's notes into the selected one. The fix is to have `FillRow` update the pane only when `dictation->listId` equals `m_selectedDictationId`. I could drop the `ShowNotes` call from `FillRow` entirely, but callers that refresh the selected row probably rely on it to sync the pane, so I keep it behind that condition.

`ChangeSelectedPriorities` also calls `CommitNotes` inside the loop. That is after `LDictationChangePriority` has already run and between row refreshes. The pending edit should be saved before any priority change goes onto the undo stack, so undo order stays natural. It should also be saved before any `FillRow` touches the pane. I move the single call to before the loop. `CommitNotes` itself should stop `m_notesTimer` when it actually commits. Otherwise the timer fires again later on text that was already saved.

`AddAndSelect` selects the new row, but with the `FillRow` guard in place the pane would no longer follow automatically. `m_selectedDictationId` may also still hold the old id at that point. So I call `GetSelectedDictation()` to refresh the selection state, which I expect sets `m_selectedDictationId`; I should confirm that. Then I show the new dictation's notes and clear `m_notesChanged`, so the new dictation's own text is not treated as a user edit.

In `ListUndoRefresh`, calling `ShowNotes` and setting the caret every time is disruptive. When undo only touches priority or length, the notes text is the same, and the caret still jumps. I read the pane with `LGetControlTextLongEntry` and compare it to `dictation.notes` with `strcmp`. Only if they differ do I set the text with `LSetControlTextEntry` and place the caret. I should check that `<cstring>` is included. I use the direct setter rather than `ShowNotes`, since the selected-id check has already been done. `m_notesChanged` is still cleared in both cases.

Tests should cover these cases. Changing priority on several selected rows leaves the pane showing the focused dictation's notes, and no other dictation's notes change. An unsaved note edit is committed once, before the priority change, and undo reverts them in the right order. Adding a dictation shows its notes and does not mark them dirty. Undoing a priority change keeps the notes caret where it was, while undoing a notes edit restores the text with the caret at the edit point.